Restoring an archive brings back its sources' places (its manifest paths and the store's place table) with no check against the ingest rules. A refresh or the watcher could then read places the operator never allowed. Refuse such an archive before anything is written.

Today `check_ingest_path` guards only a caller's ingest. A restore only checks that sources.json parses as JSON. So an archive can name a place like /etc or the data directory, and it is adopted as is. Rather than write a second rule set, I want a header-level check of a restored place that defers to `check_ingest_path`. That way a restored place passes exactly where an ingest of it would, URLs included. A place stored relative by an older version starts with "?". I strip that prefix and check the text, since that is how it would be adopted.

A NUL inside a place is refused outright. A path check could stop at the NUL and pass "/srv/shared/docs", even though the stored text goes on to "/etc". For that reason, the restore side should read the place and path columns as BLOB, so the NUL survives, and then refuse the whole archive as `ArchiveRefused`. Tests should cover:
- a place inside a root;
- a URL;
- a "?"-prefixed place, both inside and outside a root;
- /etc;
- a ".." escape;
- a sibling-prefix path like /srv/sharedx;
- the embedded NUL.